The picture reader hands back success as a bool and fills out-parameters plus a separate PictureError. That is clumsy, and a caller can leave a half-filled picture behind. The reader and its bitmap writing code belong in a bitmap module. The projection tool's decode test needs to follow the new interface.

Today this test declares a Picture and a PictureError and calls ReadPicture(bytes, picture, error). It asserts on the bool and prints error.strText when the read fails. The reader is moving to a form that returns Result<Picture>, and it now lives under bitmap/ beside the writer, so the plan/Encoder.h and plan/Picture.h includes no longer point at what the test uses. The test probably only needs the writer header for ReadBytes or similar helpers, and that needs a check. I switch the includes to bitmap/BitmapFile.h and bitmap/Picture.h.

In the test I keep the read in one Result and assert read.ok(), with read.error().reason as the message. I then bind a const reference to read.value(), so the width, height and pixel expectations below read exactly as before. Using ASSERT rather than EXPECT matters here: value() must not be touched on a failed read. What the test pins down stays the same, which is that the decoded sample is 1400 by 1000 with a white first pixel.